A value-set condition box whose text holds only separators, such as "," or a bare line break, is treated as filled today. It runs as a condition that keeps nothing, counts as filled, and is saved in schemes. It should count as an empty box everywhere, while a form box of one space still takes part as the user left it.

In this file, FilledConditions and ReadConditionTexts decide that a box is filled only by checking that its text is not the empty string. For form boxes that rule is right, since a single space is a deliberate condition. For a value set it is wrong: a text like "\r\n" or " ,\t, " names no value, yet it becomes a condition and empties the result. The tolerance fitting, the value-set reading and the scheme reader make the same kind of check. So I want one predicate that takes the step's kind and the text, and I want every one of those places to call it. Patching each call site with its own trim logic would let them drift apart.

Both functions here can take step.kind and pass it along, and the header comments should describe the new rule. A test should cover a comma, spaces, a line break and mixed separators as not filled, and " ,10, " and a refused value such as "x" as filled. It should check this through FilledConditions, through ReadConditionTexts, and through a run whose count stays at the full set when the box lists nothing.